When backups are cleaned on exit by moving them into an archive folder, nothing happens if that folder is on another drive or file system. The backups stay where they are, and the user is never told. Archiving should also work across file systems. A copied backup should keep its file times so the archive still sorts by date. A backup that cannot be moved should stay whole, leave no partial copy in the archive, and the user should be warned at shutdown.

Today CleanBackups in mode 1 calls std::filesystem::rename for each item in the backups folder into FreeName(archive, …). The error code is discarded, and the function returns void. A rename fails with a cross-device error when the archive is on another file system, so the move silently does nothing. I will put a MoveBackup helper next to the other backup operations. It first refuses a destination that already exists, then tries rename. Only a cross_device_link error falls back to copying. Other errors, such as a missing source or no permission, are the real answer and are reported directly. The copy is recursive and keeps symlinks as links. If it fails part way, I remove_all the destination so the source stays the only whole copy. Because fs::copy does not keep modification times, I then set last_write_time on each regular file, or on the single file, and remove the source after that. If that removal fails, the message says the backup was copied but could not be removed.

CleanBackups changes to return one message per failure. QueryShutdown logs each message and informs the user once with the first one. The header comments need updating too. A test should archive to /dev/shm when it is on a different device, and skip otherwise. It should check that nested files arrive, that a FreeName suffix is used when a folder of the same name is already there, and that times are kept. It should then add a FIFO inside a folder: fs::copy cannot copy it, so that folder must stay in place with no half copy in the archive, and the shutdown warning must appear.